When standard output cannot be written (a full disk, a closed pipe or descriptor), the program still ends with status 0 and looks like a complete run even though results were lost. A failed write, flush or close of standard output should end the run with an error message and a failing status.

Today the header offers writelocked, which writes a formatted record to any stream in one call under the output lock but reports nothing back. Callers cannot tell that a write failed. In main the help and version paths return 0, and the run path returns rundist's result directly, so buffered output that fails to flush at exit goes unnoticed. I want standard output to carry a sticky error: every write is checked, the first failure's reason is kept, and a closing step flushes and closes stdout and turns any earlier or final failure into -1 with "cannot write to standard output: %s" in the ErrorBuffer.

I am narrowing the writer to standard output rather than keeping a generic stream parameter, because the failure tracking only concerns results on stdout. writelocked's callers probably need a look to move to writeoutput. For main, a finishoutput(status) wrapper keeps each return path to one call. It prints "*** Error: %s\n" and returns 1 on failure. One edge case is a stdout that was already closed at startup: that should fail only when something was actually written. Tests should check that writing to a full device such as /dev/full yields status 1 with the message, that a closed stdout with no output still exits 0, and that an ordinary run keeps its status.